The simulator loses the chip's 1 KB settings page every time it exits, so anything the firmware saves, such as calibration or user settings, is gone on the next run. I want a command-line option, `--flash FILE`, that keeps that page in a file exactly as it sits on the chip. A missing file should act as an erased page. A bad file should be reported up front with a clear error and exit code 2.

Today the option parsing fills an Options struct with pty, vcd, bus_log and xtal. main copies only synth_xtal_hz into sim::BoardOptions before it builds the Board, so flash contents can only live in memory. I'll add a flash string to Options and a CLI option for it. In main it goes into board_options.flash_file, where the board, probably its flash model, loads and saves the page. The help text has to say that a missing file counts as an erased page and gets created on the first write. That way a fresh path works without any setup step.

A file that exists but is the wrong size, or can't be read, should fail right after parsing, with the same "snt-sim: ..." message and exit code 2 that CLI::ParseError gets. It should not surface later from inside Board construction. So I'll call sim::Flash::check_page_file inside the parse try block and catch sim::PageFileError next to the parse errors. That part of the flash side still needs writing or checking. Tests should cover: a missing file starts erased and is created on the first write, a wrong-length file exits 2 before the board starts, and a write survives a restart.